Building the nearest-colour lookup for a palette costs too much, and that cost is fixed: it does not shrink when the picture is small. Quantising small pictures should be cheaper, with every pixel still mapped to exactly the same palette entry as before.

For each cell, BuildCell works out each palette colour's squared distance to the cell's nearest and farthest point, so it can keep only the colours that may be nearest. A cell spans 8 values of each channel, and there are 1 << kSideBits spans per channel. The distance splits into three per-channel terms, and each term depends only on the channel, the span and the colour. Working it out again for every cell repeats the same few values many times over, once per cell and colour. I will instead compute them once per palette into spanNear_ and spanFar_, one row for each channel and span, with SpanRow giving the row's offset. BuildCell then only adds three entries from the tables.

Each term is at most 255², which fits in uint16_t and keeps the tables small. The sum of three terms does not fit, so BuildCell must add them in a wider integer. The near term is zero when the colour's value falls inside the span. The far term is the larger of the distances to the span's two ends. The existing test that every pixel takes the nearest colour of the palette should still pass unchanged, since the chosen indices must not move.